The two screen-comparison routines each carry their own copy of the same row-scanning order: check every eighth row first, then the rest. One compares two grabs of the same size. The other compares a whole-frame grab against the previous frame and the picture placed in it. The copies have to be kept in step by hand, and the sampling stride is defined twice. I want one place that defines this scanning order, with both comparisons using it and behaving exactly as they do now. Also, a nearby comment mentions a `size` that the function it describes does not take.

Today `sameScreen` defines a `sameRow` lambda that memcmps one row of `now` against `before` over `width * 4` bytes. `sameScreenAsFrame` defines its own `sameRow`, which compares three segments of a row: the part left of the picture, the picture itself, and the part to its right. Both then run the same two loops with a local `kSampleStep` of 8. The first loop visits rows 4, 12, 20 and so on below `now.area.height` and returns false on the first mismatch. The second loop visits every row whose index modulo 8 is not 4, so no row is checked twice. The loops are identical apart from the lambda they call, and the explanatory comment sits only in the first copy.

I plan to lift the loops into a small function template, `everyRow(height, sameRow)`, and move the comment and the constant there. I prefer a template over a `std::function` parameter because the row predicate is called in a hot loop over every row. A template lets the lambda inline, while `std::function` would add an indirect call per row and possibly an allocation. A plain function pointer would not work because both lambdas capture state.

Edge cases keep their current behaviour. With a height of 0 neither loop runs and the result is true. With a height of 4 or less the first loop never runs, and the second loop covers every row because none of them has index 4 modulo 8. The order of checks is unchanged, so the early exit still happens on the first sampled mismatch. Each caller still passes `now.area.height`. Nothing else depends on the local constant, so it can go. I will also fix the `grabbedFrame` comment, which speaks of "a frame of `size`" even though the function takes no size.

A test should pin down that both comparisons report false when only a single non-sampled row differs, for example row 0 or row 5. It should also check the case where only a sampled row such as row 4 differs, and that identical grabs report true. Heights below 8 and a height of 0 are worth covering too, to confirm that every row is still visited exactly once.